Today the service can only run tasks by calling an engine in its own process. We want the way a task's engine work is carried out to be pluggable, so the same service can also hand jobs to a cluster whose workers run them. The chosen mode should appear in the startup log.

ServiceCore currently takes a std::unique_ptr<Engine>, owns it as mEngine, exposes engine(), and passes *mEngine to TaskManager. TaskManager then builds a TaskContext itself and calls runSfm or runMvs depending on the task kind. That couples the core to in-process execution. A cluster can't fit behind that, because its job may wait in a queue and its workers must find inputs by absolute paths. So I'm making the core own a TaskRunner instead, hold it as mRunner, and expose runner(). The Engine.h include goes away here because TaskManager.h now pulls in TaskRunner.h. The member stays declared before mTasks, so it is still built before TaskManager binds a reference to it.

I could keep Engine in the core and add an optional cluster path beside it. But one interface that TaskManager calls with a RunnerTask keeps the task lifecycle in one place. The SfM/MVS dispatch moves into the local runner. Service::start builds the runner via makeRunner with a canonical absolute data dir and logs runner().name(). The test setup wraps makeTestEngine in a LocalRunner. A test should check that a task still goes through the local runner to finished with its results hashed and the log appended.